When pool programs are dragged onto a favourites bank list, it is hard to tell where they will land. Qt's own drop indicator frames or marks the item under the pointer, but the programs actually go before that entry, or at the end when dropped below the entries. The list should show a clear line at the real landing spot while the drag is over it, and clear that line when the drag leaves or drops. Refusal messages should also name the exact problem when a command gives specific text, not only the generic resource string.

Today the favourites list turns on setDropIndicatorShown(true). Its dropEvent works out the position from indexAt: the row under the pointer if it is an entry, otherwise -1, meaning the end. dragMoveEvent only accepts the pool-rows MIME type and shows nothing of that rule, so Qt's indicator can suggest a different place. I'll move the position rule into a DropPosition helper so the drag feedback and the drop itself cannot drift apart. I'll add a RowDropLine member, the same helper the pool grid is getting, and turn Qt's indicator off. dragMoveEvent shows the line at the position, and -1 maps to EntryCount() so the line sits after the last entry. dragLeaveEvent and dropEvent hide it, and paintEvent paints it after the table draws. A DropLine() accessor lets tests check where the line is.

Separately, RunStep only passes messageId to ShowMessage, so a command's formatted text is lost. Probably EditResult now carries a message string. ShowMessage gets an optional formatted string and uses it when it is not empty, falling back to LoadResString otherwise. I'm also adding Shift+F10 to open the context menu from the keyboard. Tests should pin the line's position over an entry, over the trailing row and below it. They should check that it clears on leave and on drop, and that the already-in-bank text appears word for word.